The command-layer types (the shared application state, the headless host, the command context, invocations, resolvers and argument readers) are tangled into the app namespace alongside the desktop shell code. Anything that only wants to handle or drive commands, such as the stdin/stdout command driver or the integration harnesses, has to reach into app for them. The process-spawning helpers are also reached through shell. These types should sit in their own command namespace, and process spawning should be reachable without going through shell. Every caller, including the sidecar tests, should build against the new names. Behaviour should not change.

The sidecar tests live inside the app code and use `AppStates` and `HeadlessHost` unqualified, because today both are declared in the same namespace as the tests. They spawn helper processes with `shell::process::Command` and read `shell::process::Termination` and `shell::process::CommandEvent::Kind::Terminated` from the event stream. None of that is wrong at runtime. The trouble is where things live. The state container and the headless host are the core of command dispatch, yet they are filed under app. The process helpers are filed under shell, even though nothing about spawning a child is specific to the shell.

I am moving `AppStates`, `HeadlessHost`, `CommandContext`, `Invoke`, `Resolver`, `Args` and `ArgError` into a `command` namespace. The headless driver, the router tests, the second-launch and shutdown tests and the SSH integration world all construct these. They all need the `command::` prefix.

`invoke_handler` still belongs to app. So do the sidecar-specific pieces: `start_sidecars`, `run_setup_steps`, `relay_output`, `register_shutdown_hook`, `SidecarOptions` and `SidecarRecord`. Those stay unqualified in this file.

Process spawning should be reachable as `process::` from here. I still need to confirm whether that comes from the module moving up a level or from a using-declaration. Either way, the three spawn sites and the event-kind comparison in this file change only in how they are spelled.

I considered the cheaper route: add `using command::AppStates;` and similar aliases inside app, and leave every call site alone. I'm rejecting it. Aliases hide the move. Without them the compiler finds every place that still assumes the old home, and the tests then spell out which layer a type belongs to.

I also considered keeping `shell::process` as a forwarding alias during the transition. I'm rejecting that for the same reason. Two spellings of one type in one test file is worse than one clean rename.

The edge cases here are mostly about name lookup, not behaviour. `Guarded<SidecarRecord>` and the `states.backend()` / `states.agent()` accessors now hang off a type in another namespace. I need to check that the accessors are still declared on `command::AppStates` and that `SidecarRecord` is visible where `AppStates` is defined. That is probably a forward declaration or an include, and the layering has to stay one-way: command must not start depending on app.

`register_shutdown_hook` takes a callable over `AppStates&`. Its signature has to name `command::AppStates`, or the lambdas in the shutdown tests won't convert. The `HeadlessHost` constructor is called here with both one and two arguments, and both overloads must move with it.

The tests themselves should not change in what they assert. The sidecar cases still need to show several things:
- Both sidecars start with their environment and are stopped.
- Already-running sidecars are found and left alone.
- Unavailable sidecars are reported and the page gets no port.
- Log lines are relayed trimmed and UTF-8, followed by the termination.
- The registered setup step and shut-down hooks run, and shut-down stops only what this process started.
- Sidecars are taken from beside the running executable.

If all of those pass unchanged after the rename, the move is purely structural, and that is what I want the suite to show. I'll also build the headless driver and the SSH integration target. They're the most likely places for a stray `app::` reference to survive.